The emulated-device header has drifted from the project's formatting style. Its trailing comments are aligned by hand and inconsistently: some sit one or two spaces off the column their neighbours use, and some use extra padding where the group they belong to does not need it. The one-line template accessor `medium_as` is also laid out differently from how the formatter would lay it out. Other sources are being brought in line at the same time. The header should come out exactly as the formatter produces it, so that later formatting runs leave it untouched and real edits are easy to see in review.

In this header the trailing comments are aligned inconsistently. In `EmulatedIdentity`, the comment on `device_type_given` is padded to the column of the comments above it, although `device_type`, which has no comment, separates them. In `EmulatedDeviceSpec`, `medium` is padded out to the column used by the `items` and `text` comments, although a blank line... no, in fact `faults` separates them, and that member has no comment, so the formatter treats `medium` as its own group. In `EmulatedAnswer`, the comments on `sense_flags` and `information` are separated from each other by `information_valid`, which has no comment, so each should follow its statement with a single gap of two spaces. In the private members of `EmulatedDevice`, the comment on `ready_at_ms_` is one column off from the comment on `command_lengths_`. Finally, the template `medium_as` puts its body on the same line as the declaration, which the formatter splits when a template header comes before it.

I want only the output of clang-format: whitespace alone, with no change to any member, default value or comment wording. I rule out editing the alignment by hand to some column I choose, because the next formatter run would simply undo it. The other files being changed show the same rules at work: long calls wrapped at the column limit, and consecutive trailing comments aligned. So I apply the configured style everywhere rather than patching only the spots I happened to notice.

Nothing should change in behaviour. The `medium_as` dynamic_cast, the default values and the array sizes all stay as they are. No new test is needed beyond making sure the build still compiles. The thing worth pinning down is a check, in CI or by hand, that running the formatter over the header produces no further changes.